The init-failure tests rely on fixed real-time sleeps to decide that nothing more will happen. One test sleeps two seconds after an uninit to let a retry back-off expire. Another sleeps 200 ms and then 60 ms per round to decide that no stray command reaches the modem. These pauses make the suite slow and still flaky on a loaded machine. A pause can end before the work it waits for, or pass while nothing was in flight. Each check should wait for a definite event: the pool's timers passing the relevant deadline, or the modem having received everything written so far.

Today the file uses `Eventually` to poll for conditions. In `UninitDuringTheRetryBackOffCancelsTheRetry` it hand-rolls a loop that sleeps 1 ms while `gate.Count()` is zero, for up to a second, and then asserts `EXPECT_GT`. After `Uninit(0)` it sleeps a flat 2000 ms and then checks that no `DEV_INIT_RETRY` arrived. In `UninitAtAnyMomentLeavesNothingRunning` each round sleeps 200 ms so that bytes written before the close can reach the simulator. It then snapshots commands and events, sleeps another 60 ms, and compares. Neither sleep is tied to the thing it stands for. Two seconds is only a guess that the back-off timer has fired. 200 ms is only a guess that the serial path has drained, and 60 ms hardly covers a back-off at all.

The shared probe helpers are the fix, and the other test files are moving to them too. `WaitUntil` replaces `Eventually` in name and use. For the back-off, `qvtest::TimersPassed(&m_Pool, GSMDevice::kRetryWaitLongMs)` waits until the pool's timers have moved beyond that deadline. That constant is probably the 1500 ms figure in the log line the test already waits for; I want to confirm this. Once the timers have passed it, a retry that was not cancelled would have been scheduled. The event count can then be read without guessing how long to sleep. The hand-rolled gate loop becomes a single `WaitUntil` on `gate.Count() > 0`, keeping the one-second limit and the message. It is an `EXPECT_TRUE`, so a failure still reports and the uninit check still runs.

For the any-moment test, the question "has everything written before the close arrived?" becomes an ordering fact. `qvtest::ProbeModem(*m_pSim, line->modem(), true)` writes a probe after those bytes. Once the simulator has read the probe, everything earlier has been read as well. I pass `true` here while the sequence tests pass `false`; I still need to check in the helper what that flag selects. The second check is stronger than before. I let the pool's timers pass `GSMDevice::kRetryWaitMs`, which should cover the pause between commands and a back-off, and then probe again. That brings in anything written in that window, so the only growth allowed in `Commands()` is the second probe itself: `sent + 1`. The events comparison stays as it is. I turn the probes and timer waits into `ASSERT_TRUE`, the probes with the round number, because a failed probe leaves the counts meaningless.

One sleep has to stay. The per-round microsecond sleep between `Init()` and `Uninit(0)` exists to vary real timing, so the close lands at a different point of the sequence each round. Replacing it with a timer wait would make every round the same. I keep it and add a comment saying that real time is the point there.

An edge case is that the probe itself shows up in the recorded commands. Any later test in this file that counts commands after probing must allow for it. The first test only needs the rename and new line wrapping; its `WaitForEvent` and count checks are unchanged. The file gains the include of `support/Probes.h`. The using-declaration for `Eventually` gives way to one for `WaitUntil`, and `m_Pool` must be reachable from the fixture, as it is in the sequence tests.

What the tests should pin down is unchanged in meaning. After an uninit during the back-off, no retry occurs even once the back-off deadline has provably passed. After an uninit at any moment, no work refs remain and nothing new reaches the modem once timers and a probe have flushed the path. The suite no longer waits on wall-clock guesses.